The engine tests and another reference-checking file each keep their own copy of the published load-transfer tables. These are the driven, shaft and API side curves, the tip curves, the piecewise sand modulus, the bearing-capacity factor Nq, and the 3.1416 value of pi that the method uses. The copies are already written slightly differently, so a fix to one can silently miss the other. I want one shared, authoritative definition of these published values that both places use, with every computed reference curve and Nq check giving exactly the same results as today.

Right now the test file defines everything locally: ten-point arrays such as ClayDrivenZ/ClayDrivenT, ShaftZ with ClayShaftT and SandShaftT, the API clay and sand tables, and the tip tables ApiTipW/ApiTipQ, SandTipW, ShaftTipW, ClayShaftTipQ and SandShaftTipQ. It also has refModulus, a piecewise sand modulus in pounds per square foot per inch, and refBearingFactor, which computes exp(Pi·tan φ)·tan²(45+φ/2) with Pi fixed at 3.1416. The other file has the same arrays, a modulus function and a bearingFactor of its own. The numbers match today, but nothing keeps them matching. The English sand branch is already written two ways, once as 1/(modulus/144) and once as 144/modulus. The two forms are algebraically the same, but it shows the copies are being maintained by hand.

The cause is plain duplication of published data. I want the data in one header under its own reference namespace. Both consumers then pull it in with a using-directive, and the existing array names keep working unchanged inside refSideCurve, refTipCurve and sideTable. Only the two helper functions get new shared names, so the call sites in refSideCurve, refTipCurve and the Nq and tip-resistance tests switch from refModulus and refBearingFactor to the shared modulus and bearing-factor functions.

I could instead have one file include the other's definitions, or have the tests call the engine's own curve builders for these values. Both are wrong. The first couples a test to a report file. The second defeats the purpose: the reference tables exist to check the engine independently, so they have to live outside the engine code they verify. A small data-only header that both places include is the simplest way to do that.

Care is needed in three places. Pi must stay 3.1416 in the shared definition, not a library pi. Nq depends on it through exp(Pi·tan φ), and the checks Nq(30) ≈ 18.40 and Nq(35) ≈ 33.30 at 1e-3 would drift if it changed. The other file still uses Pi directly for the tip area, Pi·d²/4, so the shared header has to provide it. The modulus breakpoints, ≤28, ≤31, ≤32, ≤34, ≤35, ≤38 with slope 1333.3 and plateaus at 6000, 10000, 14000 and 18000, must carry over exactly. Finally, the test lives inside pavrin::engine, so a using-directive for the reference namespace could make names like Pi or the table names ambiguous if the engine namespace declares the same names. That still needs a look when compiling.

The unit comments on the arrays (inches versus z/D or w/D) exist only in the test copy. They should move into the shared header, because the callers convert differently depending on them. ClayDrivenZ and SandTipW are in inches, and the shaft and API clay tables are ratios to diameter. The including files' build setup may also need to find the new header, and that needs checking.

For tests, the existing suite pins most of this down already. The Nq values for 30 and 35 degrees check the shared formula and its pi. BearingFactorOfTheSandTip ties Qmax = area·600·0.07·Nq(30) to the built tip curve. The tip-resistance test compares the rule against the replacement threshold. The side and tip curve comparisons against buildTipCurve and the side builders cover the tables. All of these should pass unchanged, which confirms the move changed no values.